A local door run without a line takes no notice of SIGTERM or SIGHUP. When a BBS sends its SIGTERM before its SIGKILL, or the terminal closes, the door should still end through its normal exit and not be killed mid-run. This matters most while the sysop is in a shell that may run for hours.

Today RunTheDoor in the local entry point builds a LocalTerminal and a Door and hands over the shell, the system log and the arguments. Nothing on this path sets up the SIGHUP/SIGTERM flag handlers or asks the door to check them. The handlers probably only get installed where a real line is opened. So a local door either dies by the default action or keeps going, and never runs its exit. PrepareLinkSignals and HangupSignalled already exist in the posix link code. I am moving their declarations out of that header so they are not tied to a line. I call PrepareLinkSignals at the very start, before the terminal and the door are built, so the handlers cover the whole run whether or not there is a line.

I could watch the signal only inside the line code, but then a local door would never see it. Instead I give the door an end_signalled seam and set it to HangupSignalled. The input pass already calls WatchCarrier, and it also has to call a check that ends the door when the signal has been set. The shell runner also needs to notice the flag and hang the shell up instead of waiting for it. I still have to confirm the shell side does this. The test forks a child, so the signal stays out of the test runner. In the child, the shell script sends SIGTERM to the door's own pid and then sleeps. The test expects RunShell to come back with a status of 128 plus SIGHUP or 128 plus SIGKILL, not the script's own exit 0.